With sections, each leaf of a case is listed and run as its own entry, named like `case/section/leaf`. Under `--exact`, though, a filter or skip only matches a full name. So `--exact case` or `--exact case/section` selects no leaves at all. Naming a case or an enclosing section exactly should select every leaf beneath it, for both filters and skips.

Right now `contains_any` takes only the entry's name string. With `exact` set it compares the name against each filter by equality, otherwise it does a substring search. A section leaf's name is its full path, so `parse/empty input/with spaces` never equals `parse` or `parse/empty input`. The only way to pick out a subtree is the non-exact mode, and that also matches unrelated names that happen to contain the text. I want exact mode to also accept a filter that is a path prefix of a leaf. The match has to end right where a `/` follows, so that `parse` does not catch `parser/x`.

To tell a section leaf from any other case, I pass the whole `CaseEntry` and check that `section` is non-null. The prefix rule only applies to leaves. Plain case names that happen to contain a slash still need equality. The check needs `name.size() > filter.size()` before indexing `name[filter.size()]`. Both call sites in `select_cases` change to pass the entry, and skips get the same treatment. Tests should pin that `--exact parse` lists all parse leaves, that a mid-level section selects only its own leaves, and that an exact full leaf name still works.